TScriptRun::compute and the reader lookup of the last word's parsed formula are called for almost every statement a script runs. Today each call goes out of line into the source file just to check a few fields and reuse a tree that is already cached. That overhead adds up in tight script loops. The hot path should be cheap and inlinable, with behaviour unchanged.

Right now compute checks whether the formula is the resolved text of an indexed name and, if so, computes through it. Otherwise it asks the reader's formula_of_last_word for a cached tree and falls back to compute_formula. formula_of_last_word checks last_whole, compares the view's data pointer and size against words->cut[following - 1], and parses into words->formulas on first use. Both are small functions defined out of line, so each statement pays for calls that the compiler could otherwise fold in. The fix I want is to move compute and the cache check into the header, which is also what is being done with TControlList's insert and remove.

I don't want parse_formula and the unique_ptr assignment pulled into the header as well. So I'm keeping the rare first-use parse as a private out-of-line member, parse_word(i), which stores the parsed tree and returns it. The inline part only reads words->formulas[k].get(). The conditions stay exactly as they are. That covers a non-whole word, and a formula that differs from the word in pointer or in length, where a string built from the word must still go through compute_formula. A test should confirm that a repeated statement parses its word only once, and that a built text never picks up the cached tree.